The literal cache lookup in `lit_object` is longer than it needs to be. It has an explicit null check, a manual incref and a cleanup branch for a store into the list that cannot fail. It should be shorter and easier to read, with exactly the same results and reference counts.

Today `lit_object` first pads the cache list with `Py_None` until `code` is a valid index, then fetches the slot. If the fetch gives null it returns null. If the slot holds an object it increfs and returns it. If the slot is `Py_None` it builds an int from `code`, increfs it, stores it with `PyList_SetItem`, and on a failed store decrefs it and returns null. That last branch is dead weight. The index is always within the list because of the padding just above, so the store cannot fail. This is part of a wider tidy that inlines or drops helpers which earn nothing.

I will fold the first two cases into one `Py_XNewRef(o)` return when the slot is not `Py_None`, which passes a null through with the error still set. For a miss, I create the int and hand the list a `Py_NewRef` of it, keeping the caller's reference. A failed `PyLong_FromLongLong` still returns null. A test should check that a miss and then a hit on the same code give the same object, and that the returned references stay balanced.